When the process gets SIGTERM, SIGINT or SIGHUP, it only ends once the Qt event loop takes the request. If the main thread is blocked or busy, the process can hang and never exit. The process must always end in bounded time, in an orderly way when it can and forcibly when it cannot.

Right now OnSignal writes one byte to the non-blocking socket pair and returns. The QSocketNotifier in TerminationSignals wakes the event loop, which calls ReadSignals and shuts down in order. That path depends entirely on the event loop running. If the program's thread is stuck in a long call or a deadlock, nothing reads the byte and the signal is effectively lost. I want the signal handler itself to start a fallback that ends the process regardless. That code has to be async-signal-safe, so anything that allocates or might fail has to be set up ahead of time. I do that in the constructor with ProcessEnd::PrepareWatchdog, before InstallHandlers, so no signal can arrive before the watchdog is ready.

In the handler I call ProcessEnd::StartWatchdogFromSignal(0) after the write and before restoring errno, so errno is still preserved. Repeated signals call it again. ProcessEnd probably has to make repeat starts harmless and must itself stay signal-safe, which still needs a look. A test should pin down two things. When the loop is responsive, a signal still leads to a normal shutdown. When the main thread is blocked, the process still exits.